The panel test for slider value colours claims that a programmatic recipe update writes nothing back into the recipe, but it never checks this. It records `canUndo` and then throws the value away. The test should actually catch a slider whose value change echoes back into the recipe as a stray edit.

Right now, after `updateRecipe` sets the temperature to 0.3, the test checks only that the warmth slider shows 0.3 and that `global().temperature` is 0.3. The `undoBefore` variable is captured and then silenced with a void cast, so the claim about no write-back is untested. A slider that echoed its new value into the recipe would leave exactly the same visible state and still pass.

Comparing `canUndo` before and after does not help, because earlier steps in this test probably already made undo possible. A more telling check uses the undo history itself. If the slider had written back, that write would be an undo step of its own. One `undo` would then only remove the echo, and the warmth would stay at 0.3.

So I assert that undo is available, undo once, and then expect both the recipe temperature and the slider value to be back at 0. That also confirms the slider follows the recipe after an undo.